Each engine test suite carries its own copy of the fake host log callback. Each copy formats the message with its own fixed buffer size and builds the same "level/code/text" lines. Some copies guard the lines with a mutex and some do not. The engine frame test has its own unguarded version too. These copies drift apart, and every new suite adds another. I want all suites to record and query host log output through one common capture, so the format and thread handling are the same everywhere. The existing expectations must still pass unchanged.

In this frame test the fake host has a file-local Log function. It formats into a 256-byte buffer with vsnprintf and appends "level/code/text" to a plain global vector called logged. The fixture clears that vector in its setup, WriteHostServices installs Log as data->Log, and one test compares logged against the two expected lines. The P12 and OCSP suites each define an almost identical HostLog with a mutex and larger buffers. The PAB suite declares the same LogLines and LogContains helpers. The duplication is the real problem: three or more implementations of one idea, with different truncation limits and different locking.

I am moving this into a shared testing/HostLog.h that offers CaptureHostLog, ClearHostLog, HostLogLines, HostLogContains and HostLogText. That is better than having each fixture keep a thin wrapper around its own static vector. The callback signature is fixed by the engine data struct, so it must be a free function with a global store. Putting that store behind one mutex in one place is the only way to make it consistent. Here I drop the local Log, the logged vector and the cstdarg include. Setup calls ClearHostLog, data->Log points at CaptureHostLog, and the assertion reads HostLogLines. The other suites keep their static LogLines and LogContains names as inline forwards, so their test bodies stay untouched.

A few edge cases matter. The shared buffer has to be at least as large as the biggest one used now, which is 4096 in the OCSP suite, or long OCSP messages would start to truncate. Clearing has to happen in every fixture's SetUp, because the store now lives across suites in the same binary. The line format must stay exactly "level/code/text". The existing test already pins down both points: log calls before Init and after Finalize must not appear, and the two expected lines must come through in order.